Checking mail takes about as long as downloading every new mail plus storing every one. The service downloads a batch of mails from the POP3 server, then stores it in the database, then downloads the next, so one side always sits idle. A large mailbox can hold the service for a long time. Fetching should run the POP3 download of the next batch while the current one is stored. Every mail must still be stored exactly once, in the same mailbox order, with failures logged as before. A broken POP3 session should still be replaced after a failed retrieve.

Today RetrieveNewMessages walks the mailbox from session.Count() down to 1 and skips uids already in StoredUids. It calls Fetch for each new mail and collects the results into a batch until kMailsPerBatch mails or kBytesPerBatch bytes are reached. Then it calls StoreBatch and starts over. Retrieval and storage alternate on one thread, so the network wait and the database work add up. I want the two to overlap: one batch is read from the server while the previous one is stored.

The obstacle is shared state. Fetch writes context.last_action. ReportFailure reads it and also calls session.Reconnect(), and StoreBatch calls ReportFailure on database errors. So a failure to store a mail today reconnects the POP3 session, which has nothing to do with it. Once reading runs on another thread, that reconnect would touch the session the reader is using. I am splitting the concerns. ReportFailure only logs, taking the settings and a last-action string. The reconnect moves into the retrieve path alone, and StoreBatch no longer takes the session at all. The reader side passes "Pop Retrieve" itself instead of setting context.last_action, so it never touches the context or its connection.

I am putting the loop state into a small MailboxReader class that owns the stored-uid set and the next mail number. Its NextBatch returns the next batch under the same two limits. The caller then only needs std::async: get the pending batch, start reading the next one, store the current one, and repeat until a batch comes back empty. That is simpler than a dedicated thread with a queue, and it keeps at most one batch in flight, so memory stays bounded by the batch limits. The reader and the clock live on the caller's stack. The future from std::async blocks in its destructor, so the reader cannot outlive them even if something escapes the loop.

Edge cases. NextBatch keeps going past failed or already-stored mails until the batch fills or the mailbox ends, so an empty batch really means the mailbox is done. There is one extra read at the end that returns nothing. StoreBatch still catches its own exceptions, so a store failure does not stop the pipeline. The old "if (batch.empty()) return;" guard in StoreBatch is no longer needed because the caller never passes an empty batch. ServiceSettings::LogEvent is now called from two threads at once, and I still need to check that it is safe for concurrent use. LocalClock::Local is also called from the reader thread, so that needs the same look.

While I am in StoreBatch, I am also tightening it. The same few statements run for every mail in a batch, so I want them planned once. I am setting plan_cache_mode to force_generic_plan next to synchronous_commit, both transaction-local, in one set_config select. That replaces the SET LOCAL statement. The header comment describing the fetch should mention the read-ahead as well.

The test should pin down a mailbox larger than one transaction stores, so reading and storing actually overlap. 120 mails alternating between an organisation's sales address and a contact should do it. Every mail must be stored once, in mailbox order, which means highest number first: ordering subjects by Id must give the descending list. Each mail must land on a call of the right customer, and both senders must end up flagged as customers, with the organisation's registered email set. This shows that the batches read ahead still pass through the full store path.